Amounts are currently shown and typed in whichever decimal and grouping separators the run's context carries, so the same figure can come out as "1234.50" on one machine and "1234,50" on another. The program is meant for Argentina. Numbers should always appear in Argentine notation ("1.234,56"), whatever the system locale.

Today the execution context carries SeparadorDecimal defaulting to '.' and SeparadorMiles to ','. The entry fields, and probably other readers of the context, parse and format amounts with whatever pair it holds. Because of that, the screen tests are parameterized over both notations and swap the characters with a helper. Supporting two notations buys nothing here, since the forms are Argentine, and it doubles the parsing logic and the tests.

I'll keep the two context fields, because other code still reads them. They'll default to the fixed Argentine constants, which come from a shared amounts header so there is one definition. The entry code can then use those constants directly and stop reading the context. The notation-swapping helpers and the parameterized fixtures in the tests need to go. Tests should pin down that a grid value reads "1.234,50" and that typed text like "1234,50" is accepted unchanged. Any remaining code that assigns these context fields still needs a look.